When the driver reads several case results from a server at once, it cannot tell how long each case took. The end-of-case marker on standard error should carry the time the server measured for that case, so every case reports its own duration.

Today CaseMarker::text(sequence) writes the prefix, the token, ':', the sequence in decimal and a closing unit separator, all in one fixed buffer. The driver searches standard error for that exact string. Any timing the driver takes itself probably smears across cases when several results arrive in one read. The server already has the right moment to time the case, just before it marks the end. So I want the marker to become "…:SEQUENCE:NANOSECONDS\x1f".

The driver can no longer search for the whole marker, because it doesn't know the time in advance. So I split the builder. head(sequence) writes through the ':' after the sequence. text(sequence, nanoseconds) builds on head and adds the time digits and the separator. The buffer has to grow by room for one more ':' and up to 20 more digits. The scanner then searches for the head and parses the digits that follow. There are edge cases to handle. A read can cut off inside the time, and then the driver has to hold the bytes for the next read. No digits, too many digits, or a missing separator means the text only looks like a marker. In that case its first byte counts as output and the search goes on. Tests should pin down a timed marker split across reads and a fake head with no valid time.